The stamp format can only take its grid (columns and rows) as scripting parameters. Its other settings (cell count, step, placement and selection) cannot be given, recorded in an action or recovered from a saved file. Replayed actions and command-line saves therefore fall back to fixed values. These settings should travel with the grid the same way. A plain tube should still be saved and recorded exactly as it is today.

Today the key header declares only kKeyColumns ("Hrzn") and kKeyRows ("Vrtc") beside kTypeInteger. The reader and writer of the tube parameters therefore only know the grid. I'm adding four more descriptor keys in the same header, built with FourCharCode like the existing ones: "Clls", "Stps", "Plcm" and "Slct". I'm not declaring them in the terminology. They are read when present and recorded, much as the grid keys are handled. Keeping them in this shared header lets the module's reader and writer, the session code that builds and parses descriptors, and the tests all use one definition.

Elsewhere, ReadTubeParameters needs to reset the settings to defaults before reading. It should accept a value only when it is in range. RecordTubeParameters should write a value only when it differs from the default, so a plain tube's action is unchanged. A test should cover the round trip through save and open, out-of-range values, no carry-over to a later save without parameters, and a frame file keeping its fixed values.